The config-file tests build records from a default DeviceConfig, and the meter would take such a record only in part. A loaded file that the meter takes only in part is now not transmitted. The tests therefore need one shared model that the meter takes whole, so that what they assert stays meaningful.

Today each config-file test builds its own dlv::DeviceConfig. Several fields stay at zero until a first read-all sets them: autoRangeLow, printer.header, tempComp.selectedCoefficient, and the logger filterXval entries. The loader now also checks names and the label against the meter's rule. A default-built record therefore gets refused in part, or is no longer sent at all. The restore test used to expect 12 refusals for exactly this reason. I want one helper, SendableConfig, next to WriteBytes. It fills in the fields that would otherwise be zero, sets limitCount 2 and highLimit 1.0, a label "LABEL", and short block and store names built from their index.

Tests then start from this model and change only the field under test, for example averageCount or a broken value. Refusals they expect then come only from that field. The restore test can assert zero refusals, zero unacknowledged commands and zero unreadable replies. The refused-commands test has to provoke its failure on purpose, for instance by making the limit acknowledge answer 0. The file-menu test probably needs the same fields set inline.